When an allocation fails, the fatal log line is assembled by hand in more than one place. The line written by memory_handling's allocation error is missing the closing parenthesis after the number. Every such report should come out in the same well-formed shape.

Today RaiseMemoryError logs "FATAL: memory allocation error in <owner> (<what>)" and then throws kMemoryErrorCode. memory_handling::RaiseAllocationError repeats that logging inline, but it writes "(" then error_number then "[end-entry]" with no ")". The defaultini constructor's bad_alloc handler also builds its own copy of the text. It cannot reuse RaiseMemoryError because it must set error to kConstructionAllocationCode rather than throw. Those copies are why the formats drift.

I'll split the logging from the throw into a report-only ReportMemoryError, which logs nothing when messages is null. RaiseMemoryError becomes that report plus the throw. RaiseAllocationError then just calls RaiseMemoryError with std::to_string(error_number), and defaultini calls the report-only function with "defaults" and "while it is built". The header comments need updating to match. A test should check that RaiseAllocationError's logged text has the closing parenthesis and that it still throws 81. It should also check that a null stream writes nothing, and that the defaults text is unchanged.